While the upgrade runs, the Qt window shows only its tool bar and a line of progress text in the status bar. The operator cannot see which steps are done, which one is running and how far along it is, which step failed and why, or how long the run has taken. When the run ends, its summary never appears in the window either. The window should list every step with its state, show the running step's progress and percentage, show the error of a failed step, and show the run's summary at the end. A test should pin all of this down.

Right now MainForm opens at 800 by 480 with no central widget, so the client area is empty. Progress arrives only as text that ShowProgress puts in the status bar. The startup code already tracks steps in a Steps object with Begin, AddRows, SetWork, Fail, End, Summarize and SetObserver, and the program entry can hand the display to it as a StepObserver. The window has nothing that draws those steps, though. I want the Qt display to act as that observer and have MainForm keep a steps view as its central widget.

That view needs a tree listing one row per step, with state, duration and row-count columns. It also needs a caption naming the running step, a progress bar, a label for the error, a read-only text box for the summary, and an elapsed-time label. I give each of these an object name so the test can find them with findChild without reaching into private members. The view is a member of MainForm, so the destructor has to call takeCentralWidget before the window goes away. Otherwise Qt would delete a member.

Step updates can come fast: AddRows can run once per batch. Repainting the tree on every call would slow the run down, so I pace it the same way the status bar is paced. If the pacer says a paint is due, ShowSteps paints at once. If not, it starts a single-shot timer set to kStepsPaintIntervalMs. ShowSummary paints whatever is pending before it shows the summary, so the last state of the steps is never dropped. Because of this pacing, the test cannot read the widgets right after calling Steps. It has to pump messages for twice the interval first, and the helper that saves the screenshots does that pump.

I drive the test through a real Steps object connected to the display with SetObserver, not through ShowSteps directly. That way the cast to StepObserver and the whole notification path are covered too. The first case finishes four steps, with 1200 rows each, and leaves Códigos postales running at 400 of 1000. I check several things here. States read "ok" for the finished steps, "en curso" for the running one and "en espera" for the rest. The row count is shown with a dot as the thousands separator, as "1.200". A finished step's duration ends in "s", and a step that has not begun has an empty duration. The caption reads "Paso 5 de 10: Códigos postales". The bar is at 40 and its text is "40 %". The elapsed label starts with "Tiempo transcurrido: 0:00:0". The error label stays hidden.

The second case fails the running step. Its state becomes "falló", the error label appears with the step name in front of the message, and the row's tooltip carries the raw message so a long error can still be read in full. The third case uses a new Steps object that begins every step and ends. It checks that all rows read "ok", that the error label is hidden again, and that the summary box is visible and holds the summary lines joined by newlines. This also shows that a fresh run resets the view instead of keeping the old failure.

Elsewhere, the window grows so the list fits, and the close handler marks the running step failed with "El operador cerró la ventana" before it writes the report. I save a screenshot of each stage to the picture folder so the layout can be checked by eye.